When the phone's folder cannot be listed, an upload over an existing file, or a rename that replaces an item, is refused. The log then wrongly says a case twin is on the phone. The log should say the folder could not be listed, so users aren't misled.

Today PhoneHoldsOtherSpelling returns a bool. It gives true both when the folder holds another spelling of the name and when it can't tell: the find does not open, or ReadFolderContent comes back not whole. Callers in the upload path and in CNokReplacedItem::ClearFile only see true, so they always log "another item whose name differs from it in letter case only", even when listing failed. I'll turn the result into a three-way enum (None, Held, Unknown), rename the function to match, and have each caller switch on it. Keeping the bool and adding an out-parameter would be clumsier. The switch also makes every caller handle the unknown case on purpose.

Both Held and Unknown must still refuse the replace, because the phone might not give the name back. In the upload path, only the log text changes. For the rename path, Unknown should return STATUS_UNSUCCESSFUL instead of STATUS_OBJECT_NAME_COLLISION, since no collision is known. A drive test should inject a list error: the phone keeps "old", the drive keeps "new", the log says the folder could not be listed, and no line mentions letter case.